Loading a PNG or JPEG today trusts whatever size the file claims, so a small file that states huge dimensions gets decoded and allocated in full. Image loading should refuse pictures beyond a sensible side and pixel-count limit, failing with a log message like other bad input.

Right now initWithImageData sniffs the format, logs and returns false for anything that is neither PNG nor JPEG, and otherwise hands the bytes to SDL through SDL_RWFromConstMem with an int cast of the length. Nothing looks at the stated dimensions first, so the decoder allocates whatever the header asks for. Checking the surface after decoding would come too late. I want to read width and height straight from the header before decoding: the IHDR fields at fixed offsets for PNG, and for JPEG a walk over the segments to the first start-of-frame marker, skipping DHT, JPG and DAC, which share that marker range. Headers that cannot be read are refused too.

I'll declare the limits in the header, 8192 per side and 16 Mi pixels, and reject zero sizes and any length above INT32_MAX, since that length gets cast to int. The total pixel count is computed in 64 bits so it cannot overflow. The header comment should mention the limits. For the test, I take the real source.png, set byte 17 so the width becomes 0x0001xxxx, and expect the load to fail.